When a recording is pure digital silence, the analysis reports its levels as 0.0 dB. At offset 0 that is the same number as full scale, so a silent file looks like the loudest possible one, in both the text summary and the per-interval values. Silence should be reported as having no level. The JSON should carry null there, never a number.

Separately, a WAV whose header leaves its length open is read to the end of its bytes without comment. Both the summary and the JSON should say when the length came from the bytes rather than the header.

Today `db()` formats any value with "%.1f". The summary then appends " dB" by hand for the final values, and " dB at <clock>" or " dB(<weighting>) at <clock>" for the maxima. Nothing in this path can tell a real level from a level that no signal ever reached. The value store turns an energy of 0 into 0 dB, and the summary prints that as "0.0 dB". The meter is now being taught to check the underlying energies and to hand over `kNoLevel` (a quiet NaN) for any level whose energy is not positive. That covers the final values, the maxima, each save interval and each block. If the formatting stays as it is, those NaNs reach `snprintf` and come out as something like "nan dB", which is no better.

So the formatting has to know about NaN. In `db()` I return "silent" for NaN. That is the short form for places that print a bare number, such as the save-interval table, where it probably fits the column width. For the summary lines a bare word followed by a literal " dB" would read wrongly ("silent dB"). I therefore add a small helper, `level()`, that builds the whole phrase. It gives "no level (digital silence)" for NaN. Otherwise it gives the number with " dB", an optional weighting in parentheses, and an optional " at <clock>" when a time is passed. A negative time means no time.

The four final-value lines and the three maxima then go through `level()`. The peak passes `letter(s.filter[2])` as its weighting, and the short-Leq line keeps its "(L…eq N s)" suffix after the phrase. I prefer one helper over scattered `isnan` checks in each `appendf`. It keeps the unit, the weighting and the time consistent, and it makes a silent maximum drop its time naturally, which is right because a maximum that never happened has no moment. The offset line keeps using `db()` on `s.korr[0]`. That is a setting, not a measured level, so it should never be NaN.

For the JSON, silence has to come out as null. `analysisJson` writes the levels through `num()`, so I still need to check that `num()` emits null for NaN. If it does not, the output would be invalid JSON or a misleading number. The same check applies to the per-interval "Peak" field and to the "value" inside "max_peak".

The length question is simpler. The result gains `lengthFromBytes`, which the file-reading side presumably sets when the header leaves the data length open. I emit it as a boolean right after "seconds", always present, so consumers don't have to test whether it exists. In the summary I add an indented line under Duration saying the header leaves the length open and the length is taken from the bytes, only when the flag is set.

Tests should cover the following:
- A silent mono file gives null for "leq", "leqk", "leq_full", "max_peak.value" and the first interval's "Peak".
- Its summary, run with offset 0, contains "Leq           no level (digital silence)".
- Its summary contains no "0.0 dB" anywhere after "Final values". Searching from that point keeps the offset line out of the check.
- A WAV whose data-chunk size is patched to all 0xff bytes analyses with status 0.
- That patched WAV prints "taken from the bytes" and reports "length_from_bytes" true.
- An intact WAV reports "length_from_bytes" false.